The scripted world and the live world answer LocateVehicleNear differently. The scripted one works out distances in doubles from the 32-bit coordinates and skips any distance that is not a number. The live one does the arithmetic in floats. Near the radius or on close ties they can pick different vehicles, so scripted runs can disagree with live play. Both should give the same answer, the scripted world's.

Today ScriptedWorld has its own NearestVehicle in an anonymous namespace, taking the WorldState. It converts each coordinate to double, subtracts, sums the squares in a fixed order, takes the square root, and rejects anything where !(d <= reach). That rejection also drops NaN. It skips handle 0 and keeps the first of equal distances, so the lower handle wins because the map is ordered. LiveWorld repeats the loop for LocateVehicleNear and ProbeVehicleNear, but computes Length on float differences and compares against a float radius. Rounding there can let a vehicle count in one world and not the other, or change which vehicle wins a tie.

I'll move the function into the shared NativeCall header as a template over any map of things with a pos. LiveWorld's vehicles_ and WorldState::vehicles are probably different types, so taking the map itself, rather than WorldState, lets both call it. The header then needs <cmath>, and ScriptedWorld drops its copy. The header comment has to pin down the contract: the map is ordered by handle as signed numbers, ties go to the lower handle, NaN never counts, and 0 means none. Tests should check a vehicle exactly at the radius, a tie between two handles, a NaN position, handle 0, and that both worlds agree on a case where float and double rounding differ.